The "Settings…" link at the foot of every popover stays dark blue when the popover is given a dark palette after it was built. That happens when a parent passes down its palette, or when the theme changes while velto is running. Dark blue on a dark popover is hard to read. The link should always use the link colour of the palette the popover currently has. A test should show that the dark palette's light link colour is actually drawn.

Right now PopoverContent::make makes the link a flat QPushButton and gives it a style sheet with "color: palette(link)". Qt reads palette(link) only once, when the sheet is applied. So the button keeps the link colour of the palette the content had at construction. Setting a dark palette on the content later leaves it dark blue. Calling setStyleSheet again from outside would only repeat the problem at whatever moment it ran. The link needs something that reacts to palette changes. I'll make the row that holds the button a small QWidget subclass. Its changeEvent listens for QEvent::PaletteChange and rebuilds the sheet, with the concrete colour from palette().color(QPalette::Link) as a hex string. The row receives the palette a parent propagates, so that covers both a dark parent and a theme switch. The flat look and pointing-hand cursor move into the row's constructor. I compare against the current sheet before setting it again, so repeated palette events don't cause needless re-polishing.

The test builds the content, shows it so it is drawn once with its original palette, then sets test::darkPalette() and grabs the settings button. It looks for at least one pixel near 6cb4ff: red and green each within 30 of that value, and blue above 0xe0. Antialiasing blends text into the grey background, which is why the check is loose rather than exact. The test also needs <cstdlib> for std::abs.